Reading and saving a Wine hive costs time and memory in proportion to the whole file, even when almost nothing changed. On load, every key copies its own block of text out of the file. On save, every untouched key's text is copied again into one big output string. For large hives, a one-value change therefore copies the entire file twice. I want loading to keep the file's text once, and saving to reuse whole untouched stretches of it as they are. The saved bytes must stay exactly what writing each key individually would produce.

Today the parser holds only a `std::string_view` of the file. Each key's block is appended into `RegNode::fileText`, a `std::string` of its own, so every key owns a copy of its text. `modified` is a plain public bool that the parser clears on `Child()`. When a key appears a second time, its blocks are concatenated into the same string. The key is marked modified if it was already modified or was respelled. Nothing records that a run of keys lies contiguously in the file. The writer can therefore only emit key by key, copying each block.

The fix has two parts. First, keep the file alive for the hive's lifetime and let keys point into it. The parser takes ownership of the text as a `shared_ptr<const std::string>` and pushes it into the hive's texts. `fileText` becomes a view into it, which is why `ParseWineRegistry` now takes a `std::string` by value. A key named twice cannot be a single view, because its blocks are not adjacent. I collect those joined texts in a map while parsing. At the end I lay them out in one extra kept string and point the keys' views into it. The views are set only after that string is fully built, so appending never invalidates them.

Second, each key gets a `subtreeText`: the span from its first block to the end of its last descendant's block. The writer can then emit a whole untouched subtree as one piece. I could compute this after parsing by walking the tree, but the walk cannot tell whether the file's order matches the order the writer will produce. Tracking it during the parse is cheaper and exact. I keep a stack of open keys parallel to `chainNodes_`, each with a start offset and a validity flag. When the next header shares only `level` components with the previous one, everything deeper is closed at `blockStart_`. At the end of the file everything is closed at `lastContentEnd_`. The root's span runs from the first block to the last content, and the trailer stays outside it.

The span is only valid when the file lists keys in wineserver's order. A new key is in order if it lies strictly below the previous one. It is out of order if it is the previous key or one of its ancestors. Otherwise its first differing component must compare greater under `WineCompare16`. An out-of-order key invalidates the shared ancestors and the root, and sets `ordered_` false so that no later key gets a valid span. A node met again whose span was already closed loses it. A key that must be rewritten from the tree, because it was respelled or was duplicated while modified, invalidates every open ancestor and the root. This keeps the invariant that an empty span on a key implies empty spans above it.

Elsewhere, `modified` becomes `Modified()`, `MarkModified()` and `MarkSaved()`. Marking a key modified probably clears the spans up the chain. The parser must use `MarkSaved()` for fresh children so it does not touch anything. `WineCompare16` is needed on UTF-16 path parts, and the writer has to assemble pieces instead of one string. Tests that read `fileText` or the saved output need adjusting, for example with `std::string(...)` and a join of the saved pieces.

The test should pin down one property. Over random trees, some in wineserver's order and some not, with duplicated and respelled keys and random edits, formatting with subtree pieces must equal formatting key by key. An untouched hive must still round-trip byte for byte.